The rich-text box sits under the platform area (header platform/RichTextBox.h, namespace veldra::platform). It is a large component of its own, with RTF loading and a separate corpus test suite, and does not belong among the platform glue. It should move to its own richtext area, so the header becomes richtext/RichTextBox.h and the class veldra::richtext::RichTextBox. Every user must follow: the FAQ reader, links, news, find bar, shell, and the tests. This keeps the source tree honest about what lives where. The move must not change behaviour.

Today the class is declared in platform/RichTextBox.h inside veldra::platform. Many parts of the program reach for it. LoadFaqBody and LayoutPause in faq take a reference to it. HighlightLinks marks links in it. WordAtIndex and DetectLinkAtPoint in links read words and pointer positions from it. KeepOrShowOfflineNews writes into it. FindBar keeps a pointer to its body. ReaderPanel and ReaderLinkWidgets hold txtFAQ as one. The shell keeps ScriptHolder as one. This test file, TestFaqDocument, builds a box directly in most of its cases: workedExample, body, bodyOfUnreadableDocumentLeavesBoxEmpty, bodyWhenWorkFileCannotBeMade, staleWorkFileIsReplaced, workFileLinkIsNotFollowed and workFileHoldsTheDocumentsBytes.

The box is its own subsystem. It has RTF corpus tests and helpers that build Word- and WordPad-style documents, so placing it under platform is misleading. I want a richtext directory and namespace, and I want every reference renamed at once. I am not keeping a using-alias in platform. An alias would leave two names for one type, and the forward declarations `namespace veldra::platform { class RichTextBox; }` scattered through headers would quietly declare a second, unrelated class if anyone forgot one. A hard rename makes every stale spot fail to compile, which is what I want.

The forward declarations need the most care. Each header that only forward-declares the box must switch its namespace block to veldra::richtext. These include LayoutPause, HighlightLinks, WordScan, link detection, the offline news header, FindBar, ReaderPanel and ReaderLinkWidgets. A header with a mismatched forward declaration would still compile on its own and only break at the use site, so I will check each one. Code that already sits inside veldra:: can write richtext::RichTextBox. Tests outside the namespace, such as the RTF corpus and RtfTestUtil, need the full veldra::richtext form or a using-declaration. The build files and include paths also need a look so the new directory is compiled and found. I will probably also check whether any source or test file, such as the .cpp files for HighlightLinks or DetectLinkAtPoint, still names platform/RichTextBox.h.

In this test file the change is mechanical. It swaps the include for richtext/RichTextBox.h and replaces each `platform::RichTextBox box;` with the richtext form. Nothing about LoadFaqBody's behaviour moves. The setText calls, the work-file checks and the expected body strings all stay as they are. That includes "fresh", "shown anyway", the box being empty after an unreadable document, and the removal of the .tmp file.

For tests, no new assertions are needed. The existing suites are the check: TestFaqDocument, the RTF corpus, keyboard tests that fetch child<richtext::RichTextBox>("News"), and TestDownloadFaq building a ReaderPanel. Each must compile against the new name and pass unchanged. A leftover platform reference anywhere would show up as a compile or link error rather than a runtime difference.